Reading a data file fails badly in several cases today. A pipe, device or socket in the file's place can hang the program or be read as if it were data. A huge file is read into memory without limit. A file that exists but cannot be read gets only a bare "Permission denied" or "Device I/O error", with no mention of which file it was. A save that is refused because of such a read does not say that the file was never shown when it was opened. Each case should get the runtime's error number and a description in the program's language that names the file. It should also never wait on or read a non-file.

Right now readFailed(path) works out after the fact, from QFileInfo, why the open went wrong. A file that does not exist becomes 53, or 76 when its folder is missing. A file that is unreadable, or is a folder, becomes 70. Everything else becomes 57. None of these names the file. Because it checks the file again afterwards, it can disagree with the real failure: a read that failed once may look readable when checked. Nothing separates pipes or devices, and nothing limits size.

I'll have the reader pass the errno it actually got, so readFailed(errnoValue, path) stops guessing. ENOENT and ENOTDIR stay unnamed, as the runtime reports them. EACCES and EPERM map to 70 and everything else to 57, both written as "(\"name\" could not be read)". notAFile covers a folder (70, "is a folder") and other non-regular files (75, "is not a regular file"). The caller must check for these before opening, so a pipe is never waited on. tooLarge gives 7 with a limit that the caller passes in. notReplaced gets a whenOpened flag, so that a refused save can say the file could not be read when its window opened it. That holds even if the file can be read again by the time of the save. While I'm in here, saveFailed should treat disk-full at the commit as disk-full as well, and EIO at the commit as an I/O error, which means the errno comment must cover the commit too.

The callers need a look: the storage reader, and wherever the load result is kept for the later save. Tests should pin the exact text in English and German for each case. Those cases are a read that fails part-way, a read that fails once and then works, no permission, a pipe, a link to a device, a folder, and an oversized file. They should also check that the load and save problems for the planner files match.